When a program starts more than one run in the same process, file type registrations can carry over from an earlier run into the next one. Each run should see only the file types registered during that run, however the earlier run ended.

Today `State()` holds a static `Registry` and, on first use, adds a finaliser through `_RuntimeAddFinaliser` that resets it. That reset relies on the finaliser list. `_RuntimeInit` clears `state.finalisers`, so a finaliser added before a run, or after the run's finalisers have already run, is dropped without running. Its `finaliserAdded` flag stays set, so no later access ever adds another. The registry then keeps an earlier run's entries and `registrations` count into the next run. Tying the reset to a lazily added finaliser is fragile.

The runtime now increments a run number in `_RuntimeInit`, readable through `_RuntimeRunNumber()`. I will have the registry remember which run it belongs to and start empty when that number has moved on. This needs no finaliser. The old entries stay in memory until the next run first touches the registry. That is probably harmless, but I should check that entries hold nothing tied to a run.

One edge case: anything registered before the first run sits under run 0 and is discarded once run 1 begins.

A test should start two runs in one process and check that the second run sees none of the first run's registrations and that its count starts at zero. It should also cover a registration made late in the first run.